The backup format header mixes two concerns. One is the generic tab-delimited line format: splitting lines into fields, escaping tabs and line ends, and joining fields. The other is what backup fields actually hold: the number masks, the airport name, and reading numbers. Other code that wants the plain tab-text format should be able to use it without depending on backup-specific parts, and the backup code should keep working unchanged.

Today the BackupFormat namespace declares splitFields with its FieldViews type, escapeValue, splitLine and joinFields next to the backup-only pieces: the number masks, kNameSeparator, airportName, numberHead and the stored-value reading. The row writer also has its own private appendEscaped. That function turns a tab into a blank and LF, CRLF or CR into U+2028. I want the line format in one shared place, helpers/tabtext.h under a TabText namespace, with appendEscaped moved there too. This header then keeps only the backup-specific parts, and its comment should say that it builds on the tab-delimited text. I also drop the QStringList and QVarLengthArray includes, which only those declarations needed.

Rather than have the backup header forward to the new one, I move the declarations outright. Every caller then has to change: the row writer's shownField and lineTexts now use TabText::FieldViews and TabText::splitFields, and its appendEscaped calls become TabText ones. Callers of escapeValue, splitLine and joinFields elsewhere still need a look. A test should confirm that escaping, including CRLF collapsing to one U+2028, and splitting produce the same bytes as before.